On the console build, every hardware register read or write costs a function call into the platform source file, although each access is only a single volatile 16-bit load or store. Register access is frequent, so the console should do each one as a direct access rather than a call.

Right now the header only declares reg_read and reg_write. The console's platform source defines them out of line, and each one just indexes the volatile 16-bit window at offset >> 1. Because the definition sits in another translation unit, every register touch in the drivers turns into a call that wraps a single load or store. I'll put these bodies inline in the header, behind a PLASMABALLS_INLINE_REGISTERS switch. I'm not simply moving them into the header for every build, because other platforms probably need their own out-of-line versions, for example a host build that traces or simulates registers. Those builds keep the plain declarations in the #else branch.

The console's out-of-line definitions must go, or they would clash with the inline ones. Its file comment should then send readers to the header. The console build has to define the switch, and where that gets set still needs a look. The semantics stay exactly the same: a halfword index of offset >> 1, still through a volatile pointer, so accesses are not merged or reordered. A test should confirm that reads and writes at even offsets hit the expected halfword on both branches. The console build should also link with no leftover reg_read or reg_write symbols.